The XRecord macro test that checks measured key delays is flaky on a loaded machine. It sends the whole press, hold, release and next key in one xdotool run and then demands that the recorded hold be at least 850 ms and the gap at least 150 ms, with both under 3000 ms. When the server or the page is slow, the true delays fall outside those fixed windows and the test fails for no real reason. The test should hold each recorded pause against what it actually observed of the keys, so it passes however late the keys arrive and still catches wrong delays.

Today measuredDelaysFollowTheKeys makes one xdotool call: keydown c, sleep 0.9, keyup c, sleep 0.2, key d. Then it waits for seven list entries and checks events.at(1).delayMs and events.at(3).delayMs against fixed bounds, 850..3000 and 150..3000. The xdotool helper also waits a blind 50 ms after the process ends, because the last key may still be in flight from the server. None of this ties the bounds to what actually happened. A late server or a busy event loop can stretch or squeeze what the page measures, and then the numbers drift out of the fixed window.

I want to bracket each pause between two times the test measures itself. The lower bound runs from when a key is seen in the list to when the next key is sent. The page can't have measured less than that, because it had the first key by then and the next one had not left yet. The upper bound runs from when a key is sent to when the next key is seen. The page can't have measured more than that. So I split the xdotool run into three calls: keydown c, keyup c, key d. I use QElapsedTimer for the sent and shown moments. QTRY_COMPARE_WITH_TIMEOUT gives the "shown" moments: one list entry after the press, three after the release, and seven at the end. The user's hold and pause become QTest::qWait(900) and QTest::qWait(200) inside the test. The bounds are holdAtLeast/holdAtMost and gapAtLeast/gapAtMost. This is tighter and more honest than widening the constants, which would only hide the problem and weaken the check.

Because every step now waits for what it needs in the list, the 50 ms wait in xdotool is no longer needed. It was only a guess at how long the last key takes. Other callers of xdotool probably wait on their own results with QTRY, but I should check them before dropping it.

The delays become qint64 so they compare cleanly with elapsed(). The failure message shows the item and the window as "%1 not in %2..%3", so a failure says how far off it was. Edge cases: the release shows up as the second and third entries, which is why the wait is for a count of 3. The comparisons are inclusive on both ends, because timer granularity can make a bound equal to the measured value. The comment about the server not repeating keys stays. The new text explains the bracketing.

The test should still pin the item order (+C first, +D at index 4, -D at 6). It should also check that the saved macro follows. The delay checks now fail only when the recorder's measurement really falls outside what the test observed.